When a configuration file cannot be read, the caller only gets false and cannot tell why. It cannot distinguish a file this user may not read from something at the path that is no regular file. Callers need the system's error number so they can report the real cause.

Today ReadFileStart opens the path through BinaryFile with read mode, sizes the buffer to the smaller of the file's length and maxBytes, and reads from offset zero. Either failure, the open refusing or ReadAt returning a negative count, ends in a bare false. The reason is lost even though BinaryFile probably still holds it in LastError. That is the cause: the information exists, it just isn't passed up. ReadFileBytes in the configuration code forwards only that bool.

I'll add an optional int* error, defaulting to nullptr so existing callers compile unchanged. Both failure paths go through one small lambda that copies file.LastError() into *error when a pointer is given, so the two exits can't drift apart. Success leaves *error untouched. ReadFileBytes gains the same parameter and passes it through. Its header declaration and its callers still need a look so they actually use the number. A test should check EACCES for an unreadable file, EINVAL for a folder, and that a null pointer is harmless.